The end-to-end test for the helper's connection cap flakes on loaded machines. It expects each newcomer to evict exactly the oldest held connection, in order. Under load that order is not guaranteed. The test should still check that newcomers are served and that every held connection is eventually closed.

Today the test loops over `held`. For each entry it connects a newcomer, checks `handshakeAnswered`, and then immediately requires `closedByHelper` on that particular held channel, pairing newcomer N with held connection N. The helper only marks a connection idle just after its reply has gone out. On a slow machine the older connection can still count as serving when the newcomer arrives, so the helper may pick a different held connection to close. The strict pairing then fails even though the cap works.

I'll decouple the two checks. The first loop runs once per held connection, connecting a newcomer and asserting its handshake is answered. A second pass then asserts that every held connection ends up closed by the helper. That keeps the properties that matter: all newcomers are served, and all the older connections make way. It drops the eviction order, which the helper doesn't strictly guarantee. A comment should say why the order isn't asserted.